The test helper that drags a handle releases the mouse at the wrong spot when the handle itself moves during the drag. The release ends up about twice the requested offset away. Drags should finish at the same screen point the move reached, so tests stay reliable.

Right now `drag` presses at the handle's centre and moves to a local point `to`, which it computes before the press. At that moment the handle has not moved, so the move lands on the intended screen position. The release, though, recomputes `handle->mapFromGlobal(handle->mapToGlobal(from) + by)` after the move. If the handle follows the cursor, as a window's move or resize handle does, `mapToGlobal(from)` has already shifted by `by`. The release target then sits `by` beyond where the move went, which probably shows up as an extra jump or an overshoot in resize tests.

My fix is to compute the global target once, before anything moves. The move and the release then convert it to local coordinates at the moment each is sent. That way both the move and the release hit the same screen point, whether or not the handle travels with the drag. Simply reusing the precomputed `to` for the release would not be enough, because after the move that local point maps to a different screen point. When the handle stays put, nothing changes. A test should drag a handle that moves along and check that the final size or position equals exactly the requested offset.